The Python binding's docstring for the markdown rendering in the UI manager does not say that an unclosed "[" stops emphasis for the rest of its line. Users who write "[note] *T*" get raw stars and cannot tell why. The docstring should state this behaviour, with a short example of each case.

The docstring in bindUIManager already gives the emphasis rules: emphasis opens only at a line's start or after a space or tab, and it must close on the same line. It also says links are shown but not followed. It says nothing about how a "[" affects emphasis later on the line. From the behaviour being described, the link parser probably waits until the end of the line for a "(" after the "]". Until a link closes, no emphasis can open. So "[note] *T*" leaves the stars raw, while "[a](b) *T*" draws T in italics.

I am documenting this behaviour rather than changing the parser. The fix is a sentence placed after the emphasis rules, with one example where the stars stay raw and one where T is italic. The text must keep the existing escaped-quote style.

A test could pin down both examples: raw stars after an unclosed bracket, and italics after a complete link. I still need to confirm in the renderer that a closed link really does allow emphasis again.